The APFS container's bookkeeping for nodes still leans on standard hash containers. The per-key node chains sit in an unordered_map. Nodes whose parent folder is not yet known sit in an unordered_multimap, one entry per waiting node. That table has to be reserved as nodes are created so a flush never rehashes it, and taking a single node out of it means scanning every entry under its key. On large scans this costs allocations and time that grow with the number of waiting nodes. Waiting nodes should be tracked with no allocation per node, and taking one out should cost the same however many others wait on that key.

At present each object key maps to a Chain (first and last node) in a std::unordered_map, with ChainOf doing a find. Waiting nodes live in m_waiting, a std::unordered_multimap from folder key to serial. NewNode grows it with reserve whenever the slot count passes the bucket count, so that flushes never rehash. StopWaiting does an equal_range and walks it to find the entry holding its serial. CollectForFlush walks the range for each new folder key and then erases it. So every waiting node costs a multimap node, and removing one costs a scan of its key's range.

Since every node already has a Slot indexed by serial, I can thread the waiting lists through the slots. Each Slot gains previousWaiting and nextWaiting serials, and the table per key holds only the head of the list in a small WaitList. I use APFSKeyTable (included from engine/APFS/APFSKeyTable.h) for both m_waiting and NodeMap, so both lookups go through the same kind of keyed table. ChainOf becomes map.Find, and NewNode uses map.Add where it used map[]. The reserve in NewNode goes away, because the waiting table now holds one entry per folder key, not one per waiting node. I'm assuming Add returns a reference that stays valid while I use it in StartWaiting; I should confirm that in APFSKeyTable. I chose this over keeping a multimap with better reservation because the intrusive list removes the allocation per node entirely, and it makes unlinking a slot constant time.

The new StartWaiting pushes a serial onto the front of its key's list. StopWaiting unlinks a slot, fixing the head through Find when the slot has no previous entry, and then clears all three fields. CollectForFlush takes each list for a new folder, collects its serials, clears their links, and sets the head back to kNotWaiting. It does not erase the entry; the list is only emptied. Order within a list no longer matches insertion, but the flush list is sorted and deduplicated afterwards, so the flush order stays deterministic. The Slot initializer in NewNode must spell out the two new fields. The callers in Flush that used to insert into m_waiting must call StartWaiting instead.

Tests should pin down three things. First, a node waits and is released when its parent folder appears. Second, StopWaiting works on the head, the middle and the tail of a list with several waiters. Third, a node that waits again under another key after a flush ends up on that key's list only. Flush output order should match the old behaviour.